Code that builds the per-column text↔code dictionaries in the encoding info depends on subscript access that default-inserts an empty map for each column. The outer maps need to be filled without that, while every string column still gets both dictionaries with the same sorted codes.

Right now `make_encoder` sorts each string column's texts and pushes the column onto `string_columns`. It then takes references through `info.text_to_code[column]` and `info.code_to_text[column]`, and reserves and fills those maps in place. That relies on the outer container default-inserting an entry on subscript. The other users (`to_encoder` through subscript, and tests calling `.at(c)` and `.empty()` on the outer maps) depend on the outer container's current interface, so they probably all need reworking together. I plan to build a local `TextToCode` and `CodeToText`, reserve them to `texts.size()`, fill them with code equal to the sorted index, and then move each into the outer map with `insert_or_assign`. Inserting first and then looking the entry up again would need an extra lookup and still assumes the reference stays valid.

One edge case is a column with no texts. It must still receive an entry in both maps, even if empty. The local-then-move approach keeps that, because the insert happens unconditionally. Tests should pin down that every listed string column has both dictionaries. Codes must follow sorted order, and the two directions must agree in size.